The History window's summary says nothing about passes not yet pushed to the club, while the main window already shows that count. Users looking at history should see it too, kept current as background pushes proceed.

Today updateSummary in TlmHist builds the span's summary text and writes it straight into the summary_ label. It adds the pass count, the passes waiting for the archive, and the damaged passes. It runs only when the span is recomputed. The club pusher's count of passes not yet at the club changes on its own schedule, so simply appending it inside updateSummary would go stale between span updates.

I'll split it. updateSummary keeps the span text in a new member, spanSummary_, and then calls a showSummary slot. That slot appends NotAtClubText of the pusher's notAtClub, joined with "; ", and only when the text isn't empty. I'll connect ClubPusher::notAtClubChanged to showSummary in the constructor, so that only the tail of the label changes without recomputing the span. The club pusher test should open a TlmHist partway through and check, at each step, that the summary's last "; " section matches the count shown in the main window. When no count is shown, the section should be empty.